The save and upload messages say too little, or the wrong thing. Dialogs are titled "Mendora" or have no title at all, even though the window system already shows the app name. "Replace it?" questions default to Yes, so pressing Return overwrites earlier output. A save after a partial scan still reports "Files Saved Successfully." A stopped save does not say how much it left unwritten. An upload sends only mail but stays silent about the checked contacts, events, tasks and notes it skipped. Each outcome should state plainly what happened and what is missing.

Today every dialog here uses either the `kTitle` string "Mendora" or an empty `QString()` as its title. That is inconsistent, and it repeats what the window system already shows. I want titles that say what the window is for. `kTitle` becomes "Save" for everything on the save path, and a second title, "Upload", covers the upload outcome boxes. Once the upload is distinct, the progress dialog should also say which job it is running. In `SetInitialSettingsForMail` I check whether `m_upload` exists and is running. If so, the window is titled "Uploading" and the dialog is marked resumable, because uploading again continues where it stopped. Otherwise the title is "Saving Files".

Both replace questions, the one for Main Identity.rge and the one in `prepareStandardFiles`, pass `Yes | No` without a default button. Return can then land on a destructive answer. Passing `QMessageBox::No` as the default button is the smallest fix, and it keeps the existing answer handling unchanged.

The bigger gap is honesty about partial results. `SetFinishSettings` declares success whenever something was written and nothing failed. It never checks whether the scan read the whole OLM file. I want one helper that reads `lastScanExtent()`, which probably comes from the scan session. It returns an empty string after a whole scan, and otherwise a sentence giving the percentage and the reached size against the file size. It sits in the anonymous namespace so the save and upload endings share it. In the save ending it adds a branch before the success message: the items found were saved, plus the scan line, shown with a warning icon. In the upload ending the same line is appended, and a non-empty line also moves the box from information to warning.

For the upload, `startUpload` only passes mail folder ids, so other checked kinds are silently dropped. I compute the checked folders once. For contacts, events, tasks and notes, if that kind has items and is included among the checked folders, I record "count kind name". The result is joined into `m_notUploadedKinds`, probably using `includesKind` and `itemKindName` from the record-list helpers. The counts are the global per-kind totals, not per folder, but that matches how those kinds are saved. The final message names these skipped items and points to `mendora-cli upload --carddav/--caldav`. The list is rebuilt at every upload start, so it cannot go stale from an earlier run. Any non-empty list also makes the outcome a warning.

For a stopped save, `outcomeDetails` only lists the path and the written counts. The saving thread needs to record `itemsToWrite` in the report. It should also keep listing the folders it never reached after a stop, with each folder's item count, so the rescue report can name what is missing. With `itemsToWrite` available, the details add a line giving how many of how many items were not written. For standard files, that line also points to the rescue report by its name. The line appears only when the save was stopped and the difference is positive, so a finished save keeps the old text. `showOutcome` also gets the `kTitle` title.

Tests should check the following. The nothing-checked box is titled "Save". The replace question defaults to No. The progress dialog is titled "Saving Files" during a save. A save stopped before its first item reports "Not written, since the save was stopped: N of N items", where N is the sum of all kind counts. A save after a stopped scan warns with the scan percentage instead of reporting success. The main-window tests already expect their own title changes, such as "Scanning OLM File", so those need to stay consistent with this.